The EML metadata that goes with an export says what the dataset covers and whom to contact, but not how the records were produced. A reader of a published dataset cannot tell which program, or which version of it, took down and exported the observations. The EML should carry a short methods note, in Spanish like the rest of the text, saying the field observations were recorded and exported with Tritodex and giving the program's version. This file must also follow the database-creation module's new name.

Today `Eml` writes the coverage block and then the contact person through the `Persona` helper. It closes `dataset` straight after that and moves on to `additionalMetadata`. Nothing records the software, yet the software is part of how the records came to be, so it belongs under methods. In EML, `methods` sits inside `dataset` after the contact and publisher elements. So the right place is after `Persona(QStringLiteral("contact"))` and before the `dataset` end element, not under `additionalMetadata`, which is for free-form extras. The element needs the full nesting of `methods`, `methodStep`, `description` and `para`. A bare `para` under `methods` would not be valid, and each of the three start elements needs its matching end element so the `// dataset` close still closes `dataset`. The sentence stays in Spanish to match the other text the document writes, and it takes the version from `Version::Programa()` rather than a literal, so it follows releases. I still need to check that `Version` is reachable from this file's includes, probably through `data/Instalacion.h`.

Separately, `CreacionBaseDatos` is now `DatabaseCreation`. The `Provincias` loader has to use `DatabaseCreation::Csv` and `DatabaseCreation::LeerCsvTexto`, with its continuation line re-aligned. A test should parse the exported EML and check that `dataset/methods/methodStep/description/para` exists, names Tritodex and contains the current version. It should also check that the element sits after `contact`, and that the document still validates wherever the tests already validate EML.